A multi-group search cannot be stopped once it starts: it walks every subscribed group to the end, however long that takes. Users need a way to abandon a running search. When one is abandoned it should show no results at all, not a partial list that could mislead. The usual completion notice should still arrive, and the next search should run normally and find everything.

Today TGlobalSearch::Run loops over every group and calls SearchStore on each one. SearchStore holds the store's record lock and scans the flat array in kTextChunk blocks, appending matches to results_. Nothing can interrupt it, so the only way out is to wait. I'll add an atomic cancel flag. Start clears it so each search begins fresh. SearchStore checks the flag before each block and reports through a bool return whether it finished. Run checks the flag before each group and breaks out early. Checking per block, not just per group, matters because one large group could otherwise keep the search going long after the user asked to stop. After the loop, if the flag is set, I free results_ and reset it to empty. A partial set of groups would look like a complete answer, which is worse than showing nothing. Running must still drop to false and the done message must still post, so any window waiting for the end is released. The flag stays readable afterwards so callers can tell a cancel from a search with no hits.

The test has to make the cancel deterministic. It holds the second group's record lock, then starts the search, checks that a second Start is refused while one is running, and cancels while still holding the lock. The search therefore cannot get past that store before the cancel lands. It should then see exactly one done message, Cancelled true and zero results. A following Start must clear the flag and return rows from both groups.